Yes/no questions can only show a single line of text, so callers cannot add the detail line the Information box already supports. Callers also cannot tell whether an information message was actually displayed. The test double has to follow both interface changes so recorded questions keep their detail.

Today the RecordingServices test double installs, among others, these two hooks. The showInformation hook returns nothing and records the text and detail pair into messages. The askYesNo hook takes only the text, pushes it onto questions and returns yesNoAnswer. The service interface is moving to int-returning showInformation and to askYesNo taking both text and detail, so these hooks no longer match the function-pointer types in ServiceHooks and will not compile until they are updated.

For showInformation, the recorder should return 1, meaning "shown", because it always records the message; 0 would wrongly signal failure. For askYesNo, I keep questions as a vector of plain strings rather than switching to pairs, so existing assertions still hold. When the detail is empty I store only the text. Otherwise I join text and detail with a newline, mirroring the two-line display. Tests should pin down that a question with no detail records identically to before, that one with detail records "text\ndetail", and that ShowInformation returns 1 through this recorder. Callers that check the new return value probably need a look too.